A range in a space file currently takes only the leading number when a value runs straight on into letters, digits or a dot, as in "step 5e", "0.3x" or "0.1.5", and the leftover probably ends up glued onto the values. Such input should instead be refused with an error naming the whole bad token, such as "'5e' is not a number".

Today readRange takes `hi` and the step as `s.substr(i, length)`, using whatever `numberLength` accepts. It stops at the first character that cannot continue a number, so "5e" likely yields "5" and "0.1.5" yields "0.1". The rest stays in the line and probably becomes template text next to the values. For "0.3x" the parser likely fails at the 'step' check instead, which gives a misleading message about a missing 'step S'.

I'll add a small helper that returns the number only if the next character is not a word character (alphanumeric or '.'). Otherwise it reads on to the end of the run and throws `invalid_argument` with the whole token, so the user sees "'0.1.5' is not a number". A following ".." must still be allowed so range syntax isn't mistaken for a bad number. It is simpler to check in one place after `numberLength` than to make `numberLength` itself strict, since other callers may rely on its current behaviour; that still needs a look. Both `hi` and the step go through the helper. Tests pin "5e", "0.3x" and "0.1.5" with their exact messages, including the "space.txt:1: X1:" prefix.